With word wrap on, a paragraph longer than about a thousand characters gets rows that break in the middle of words, at fixed character positions instead of at spaces. Ordinary long paragraphs should wrap only between words, as shorter ones do, while typing in very long lines stays responsive.

Today pieceCount splits any line longer than kPieceLength (1024) into fixed-size pieces, and each piece is laid out separately and starts a row of its own. With wrapping on, a row boundary therefore falls exactly at each 1024-character cut, whether or not that is inside a word. The cut exists to bound layout cost, because one typed key lays the whole line out again. So I'll keep it, but with wrapping on I'll lay out lines whole up to a much larger limit, a new constant of 16 * 1024 next to kPieceLength. Real paragraphs then wrap at word boundaries, and only pathological lines still get cut. Without wrapping, nothing about pieces changes.

estimatedRows duplicates the piece formula inline. It should call pieceCount, or its estimate would disagree with the real pieces. A test should wrap a 3000-character paragraph of four-letter words, each followed by a space, and check two things: every row starts at a multiple of 5, and the rows together cover all 3000 characters.